When the favourites organiser reorders, renames or deletes entries, there is no reliable way to write the favourites file back with exactly the list the user now sees. Bookmarks the list never showed linger, and the usual approach of deleting the file and then writing it anew can lose every favourite if the disk fills or the write fails midway. The file should be replaced in one step, holding only the given entries in their order, and should stay untouched on failure.

Today a FavoriteStore loads the existing file into doc_. When loading fails, Read falls back to parsing kEmptyFavoritesText. Add appends to both the document and entries_, and Save replaces the whole file, leaving the old one in place on failure. Editing a loaded store cannot express "exactly these entries", because doc_ still holds every old bookmark, including ones without a search context that the list never displayed. The other obvious route, RemoveFile followed by Adds and a Save, leaves a window where a failed write means no file at all. I'll add a Clear method that empties entries_ and re-parses the empty text into doc_ without touching the file. A free function, RewriteFavorites, then builds a store for the folder, clears it, adds each entry in order and relies on Save's single-step replacement. Read's fallback can use Clear too.

The empty list matters. The result should probably be the declaration from the empty text plus an empty root, and rereading it should give zero entries. Tests should check that an unlisted bookmark disappears, that the order and search fields survive a reread, and what the empty case writes. Fault tests should cover a full disk and a refused rename. In both, the old file must stay byte-for-byte as it was and no leftover .tmp file should remain.